The emulator's demo upgrade generator cuts its firmware bytes into 16-byte records with its own hand-written loop. That repeats the image-splitting logic the upgrade-making tool already has. The emulator should reuse that one shared splitting routine so the two cannot drift apart, and the tool's existing behaviour and tests should carry over unchanged.

Today recordsFromImage is declared and defined in the mkupg tool's own files (its tests call it as mkupg::recordsFromImage). It rejects an empty image, and it rejects one whose last record would start above kUpgradeMaxAddress. Otherwise it emits 16-byte records, with the last one shorter. demoFirmwareRecords in the emulator duplicates that loop while generating its pseudo-random bytes. The emulator can't reach the tool's function. So I'm moving it into the upgrade writer, next to recordText and buildUpgradeFile, in namespace velora. I'm not copying it a second time, because that would just create another place to keep in sync.

This header gains the declaration plus <vector>. The writer source needs <algorithm> and <cstdint>. I'm dropping the declaration and definition from the tool, and the tool's tests switch to the unqualified name. The demo then fills a byte image of kDemoSize and dereferences the result. That is fine because the image stays within firmware memory, and I'll note that beside the call. The existing tests should keep pinning 313 records for 5000 bytes at 0xF800, and zero padding in the short tail. They should also pin the boundary: 32 bytes at 0x1DFF0 pass, 33 bytes fail, and an empty image fails.